The logo page and the network test page exist only as empty shells. On the logo page, only the help button does anything. Creating, opening, saving and converting a logo, sending it to a scale, reading it back, editing it with the mouse and setting the threshold all do nothing. The test page has two input fields and two hidden "Стоп" buttons, and it cannot search the configured scales or a subnet. Operators need both pages to work as they did in the old program, including refusing the scale-link actions while a transfer is busy.

Today `buildOtherPages` builds far more than its name suggests. It calls `buildFactoryPage` and `buildStatePage`. It then lays out the logo page inline, using a local `selector` lambda for the "Выбор весов" combo, a row of seven tool buttons, the two `ImageBox` views and the vertical `QSlider`. It also builds the test page inline: `Edit30`, `Edit31` (default "50") and the hidden `Button24`/`Button25`. Only `SpeedButton39` gets a connection. Everything else is inert because the handlers do not exist yet.

Filling in these pages means a lot of new code: button rows, radio buttons, a results list, and the handlers for each. The factory and state pages already have their own builders. So I want the logo page and the network test page to follow that pattern rather than grow this function further. `buildOtherPages` shrinks to three calls ending in `buildLogoPage()`. The test page gets its own `buildNetTestPage()`, called from `buildLayout` right after `buildOtherPages`. The `selector` lambda served only the logo page, so it moves out with it. The `<QSlider>` and `shell/image_box.h` includes then have no users here and can go. The new builders probably live in their own source file, which must include them.

Ordering matters. In `buildLayout`, the loop that gives every `QToolButton` `Qt::NoFocus` runs after all the builders. Both new builders are reached before that loop, so the logo tool buttons keep their mouse-only focus policy, as they do now. I also keep the member names `Image1`, `Image2`, `TrackBar1`, `ComboBox8`, `Edit30`, `Edit31`, `Button24` and `Button25`, plus the object names set through `named`. The header already declares those fields, and the busy-refusal table looks widgets up by object name.

Several other places have to change with this. The header gains slots for `SpeedButton33`–`38`, `TrackBar1Change`, `Image1MouseUp`, `Button12`/`Button13`, and `Button18`–`21`, `24`, `25`. It also gains the logo helpers, which pack a 64 × 64 image into 512 bytes, 8 per row, leftmost pixel in bit 7. The `Search`/`Search1` helpers go there too, along with the new radio button and push button fields. The busy list gains "SpeedButton37" and "SpeedButton38", because sending and reading a logo use the scale link just as `Button12`/`Button13` do. The network search needs the local address, which now comes from a shared name-lookup helper instead of a private `QHostInfo` walk.

Edge cases to watch: `Button24`/`Button25` should still start hidden, since they are stop buttons that only make sense during a running test. The logo editor has to treat `Image2` as the master copy and redraw `Image1` from it at five-fold scale, so a click on `Image1` must map back to a 64 × 64 coordinate. Changing the threshold must not silently lose edits. The ask-to-save question has to allow cancel, and a save that fails must throw rather than be swallowed.

A test should build the form and check the following. Both pages contain their widgets under the expected object names. `Button24`/`Button25` are hidden at start. Every tool button on the logo page has `Qt::NoFocus`. `SpeedButton37`/`38` are refused while a transfer is marked busy. Packing a known pattern and showing it again round-trips the 512-byte raster, with bit 7 as the leftmost pixel.